Reading a receiver live with `lotvel-nmea --port COMn` always opens the port at 4800 baud, the survey form's setting. Many receivers run at other speeds: a u-blox NEO-M8N typically at 115200, an MT3339 at 9600. At the wrong speed the tool reads only garbage. Users need to choose the line speed with `--baud`, limited to 4800, 9600, 19200, 38400, 57600 or 115200, with 4800 kept as the default. Anything else should be rejected with the usage message and exit status 2. That includes a missing or non-numeric value, an unlisted speed, and `--baud` given without `--port`.

The live-port test loops over two receiver captures, ch-4711.log and neo-m8n.log. It points COM5 at a pseudo-terminal, runs the tool with `--port COM5 --count N`, and compares the output with a run from the file. A pty passes bytes whatever speed is set on it, so the NEO-M8N capture "works" at 4800 even though a real one would not. The test never looks at the line speed, and that is why it could not catch the missing option. I want the test to see what the tool actually configures. PtyDevice gets a `Speed()` accessor that runs tcgetattr on the slave and returns cfgetospeed. The test compares that with B4800, B115200 or B9600, so it needs `<termios.h>` for the constants. Checking the terminal is better than trusting the tool's own output, because the speed is the one thing a pty would otherwise hide.

I turn the list of names into a small table of capture, option text and expected speed. The ch-4711 row passes no option, which pins the 4800 default. I add a third row for mt3339.log at 9600, so a capture under that name probably has to exist beside the others. The speed check goes right after HeldByAnother confirms the tool has opened the port, since the speed is set when the port opens.

In the tool, main parses `--baud` through rtl::StrToInt and a ReceiverBaudRate helper into a TAfBaudrate. It passes the rate on to ReadPort in place of the hard-coded br4800, and counts `baudGiven` as an error when reading a file. The rejection test should cover an unlisted number (1234), a non-number (fast, which hits the EConvertError catch), a trailing `--baud` with no value, and `--baud 9600` with no port. It asserts WEXITSTATUS equals 2 rather than just nonzero, because the usage exit should be told apart from a port that fails to open. I should still check that a bare trailing `--baud` reaches Usage through the argument loop's fallback.